The WebSocket client promises to give back a read buffer that grew past 1 MiB for one large message, but nothing lets a test check this. The buffer limit and the amount held between messages should be visible, so a test can confirm that a large message's buffer is released and a small one's is kept.

Today the keep size, KEEP_READ_BUFFER_BYTES, is a constant local to the implementation file. It sits next to CLOSE_WAIT and is set to 1 MiB. read() shrinks the buffer after a message that grew it past that size, and the header comment only says "1 MiB". A test can neither name the threshold nor see the buffer's capacity, so this promise is untested. I move the constant into the header, next to WsClientOptions, as an inline constexpr that keeps its explanatory comment. I point the read() comment at it instead of repeating the number. I also add a const accessor, read_buffer_capacity(), which returns the impl's buffer capacity, or 0 when the connection has been moved from and has no impl. This exposes only a size, not the buffer itself, so callers cannot disturb reading.

The test should use a feed server in its "big" mode. It sends one message of half the keep size, reads it, and checks that the capacity is still at least the message size, so the buffer was kept. It then sends twice the keep size and checks that the capacity has fallen to at most KEEP_READ_BUFFER_BYTES. Both rows should also confirm that the whole payload arrived.